Tab widgets ignore the skin. On a skinned window the tabs, such as the WAV and MP3 tabs, keep the desktop's own look while the buttons around them take the skin's colours. The tabs should match the skinned buttons, with the open tab looking like a pressed button, so the window reads as one consistent skin.

Today SkinStyleSheet gives QPushButton and QToolButton their colours from the skin's "button" group, covering the normal, pressed and disabled states. Nothing in the sheet targets QTabBar or QTabWidget, so Qt draws tabs in the platform style. I'll reuse the same "button" colour keys for QTabBar::tab, giving it a background, text colour and 1px border, plus padding so the tabs don't collapse once they are styled. The selected tab takes "pressed", an unselected tab under the mouse takes "hover", and the pane gets the border colour. I am not adding a separate "tab" group to skin files. Reusing the button keys means existing skins theme tabs without any edits.

The native base line under the bar would cut across the skin's colours, so I'll turn it off with qproperty-drawBase: 0 on QTabBar. That rule carries no colour, so I attach it to the "border" key. This probably means it only applies when the skin defines that key, which I should check in StyleRule. The test builds a two-tab QTabWidget with the shipped skin, grabs the bar, and samples a pixel just inside each tab rect. It expects the open tab to show the pressed colour and the other tab the plain button background.